The main form only builds tanks from catalogue shapes and their entered dimensions. There is no way to calibrate a tank from its real strapping record, meaning the field measurements taken on the actual vessel, or to enter and review that measurement protocol. Users with surveyed tanks need that option in the tank selector, placed after the catalogue entries. They also need a «Протокол измерений…» command to open the protocol.

Today TForm1 knows the catalogue shapes, the thumbnails, the dimension captions and fields (Edit1 onward), and two extra commands, fill calibration and deadwood. Each command has its own QAction pointer and a public slot. A tank built from a measured record has nowhere to live. I'll keep the measured-tank logic in its own translation unit, app/tform1_measured.cpp, and put the UI for it in a separate MeasuredPanel widget. I'll only forward-declare that class in the header so it doesn't drag the panel's header into everything that includes the form. I could instead bolt more rows onto the existing dimension grid, but a strapping record doesn't fit that fixed array of kDimensionRows + 1 fields, so a panel that gets shown or hidden reads cleaner.

The form needs a selector item appended after the catalogue (addMeasuredItem). It also needs a query, measuredSelected, for other code to branch on, and showMeasuredPanel to swap the panel in place of the catalogue dimension inputs. The new command mirrors m_fillCommand and m_deadwoodCommand with its own action and the slot ProtocolCommandClick. The constructor has to call setUpMeasured, which the .cpp and build files still need. Tests should check that the appended index is the one measuredSelected reports, that catalogue indices still map to shapes, and that switching back hides the panel.